When a list is ordered by a joined name whose links each have only a few rows or none (applicants, for example, where most have no processes), filling a screen takes about a dozen separate statements. Each one is a round trip to the server, so the window feels slow for no good reason. Sparse single-column links should be read in far fewer statements. The background reading should also respect its time slice: at the moment, fetching a batch of names can run past the end of a turn and make the interface stutter.

Today `startJoined` builds a single place statement. It reads the rows for a batch of links through the (link, key) index and holds `kLinkValues / parts` placeholders, which is 100 for a single-column link. `readPlaces` estimates how many links to take next from the rows read so far per link, `kBatchRows * linksRead / rowsRead`, and clamps that to `perStatement`. `readLinkRows` then binds slices of that size. When links hold almost no rows, the estimate hits the clamp every time, and each 100-link statement returns a handful of rows. A screenful therefore needs many round trips. The 100 limit was chosen for dense links, where the server compares every row it reads against the whole list. For sparse links that cost barely exists, because there are few rows to compare.

My plan is a second, longer statement of `kSparseLinkValues` (500) placeholders, used only for single-column links. To avoid writing the SQL twice, I'll move the statement building out of `startJoined` into a helper, `placeQuery(field, links)`. It produces either the `IN (...)` form or the OR-of-ANDs form for a given placeholder count, keeps the user's condition after the link match as before, and prepares and binds parameters. `startJoined` calls it with `kLinkValues / parts`. The sparse statement is prepared lazily in `readLinkRows`, and only when a batch wider than the ordinary statement arrives. Orders over dense links never pay for preparing it. Multi-column links keep the old cap. Their match is a chain of ORed ANDs, and 500 of those is a much heavier statement for the server to plan than a plain IN list, so I'm not touching that case.

In `readPlaces`, the clamp's upper bound becomes `kSparseLinkValues` when `parts == 1` and stays `perStatement` otherwise. The estimate from rows per link then decides on its own whether a batch is dense or sparse, and no separate heuristic is needed. `readLinkRows` picks its query and its stride together: if `end - begin` exceeds the ordinary width it switches both `q` and `perStatement` to the sparse ones. Every bind, exec, next, error check and finish goes through `q`. Unused slots are still padded with the "\x01" code no row holds, so a 500-slot statement with fewer links is still correct. The new member also has to be reset wherever the order is reset: in `resetOrder`, and in `startJoined`, which otherwise could keep a statement built for an earlier field.

The second half concerns time. `readPlaces(maxMs)` already checks its clock after a name fetch, but `readNames` itself loops up to `kNameRows` fetches, and every one is a round trip. I'll pass the clock and `maxMs` into `readNames`. It breaks out once the turn is used up, but only after at least one fetch (`n > 0`), so a turn always makes progress. Foreground callers pass no clock and behave as before. In `readPlaces` the clock goes in only when `maxMs > 0`.

There are some edge cases to check. If `readNames` stops early it returns whatever it would return for a partial read, and `r.open` stays true, so the next turn continues. I should confirm this doesn't look like the end of names to the caller. If preparing the sparse statement fails, `placeQuery` has already called `fail` and `readLinkRows` returns false, which matches how the ordinary path fails.

For tests, I want a joined order over a sparse link table to return the same keys in the same order as before, while running noticeably fewer place statements. I also want a case where a batch is wider than 100 links but the rows come back correct, including padding at the tail. Another test should show that a background turn with a small `maxMs` returns without draining a long run of names. Multi-column links should still work, capped at the old width.